Opening the frame dialog and pressing OK overwrites a stored line width or distance with the value the up-down shows. When the stored value lies outside the up-down's bounds, it is clamped and silently lost. The stored value should stay unless the user actually sets that field.

Today Button1Click copies IntegerEdit1->Value() into frame_.LineWidth, cast to uint8_t, and IntegerEdit2->Value() into frame_.Distance with no conditions. The up-downs can only show values within their bounds. A record whose width or distance lies beyond them gets filled with a clamped value, and OK then writes that clamp back. Merely opening and confirming the dialog changes the file. The same handler already routes LineStyle and NoBorder through Untouched.Take, which keeps the stored field unless the listed widget was changed, so I reuse that for both numeric fields instead of widening the bounds or comparing against the original value by hand.

Widening the bounds would let users enter values the frame may not handle. Untouched.Take keeps intent-based behaviour consistent with the sibling dialogs that now skip range checks on untouched edits. Probably the explicit uint8_t cast goes away and Take assigns into the field's own type, so that needs a look for narrowing. A test should load a frame with an out-of-range LineWidth and Distance, press OK without touching the edits, and confirm both survive. It should also confirm that editing one still writes it.